When the check cannot open the driver's view on a PostgreSQL table server because the server cannot be reached or refuses this program, it reports the factory's error and advises making the table on the server with dravensil-table init. That advice is wrong and sends the user the wrong way. The check should instead say that the server was not reached or did not admit the program. It should then list what the server's administrator has to look at: that the server listens, pg_hba.conf, any firewall, and the user's ~/.pgpass. It must never show the URI.

Today checkTable asks the factory for openDriverView. When that returns nothing, it fails with tables->lastError() and, for a server, points the user at "dravensil-table --table URI init". That covers a database that answered but has no device table. It does not cover a refused connection, a pg_hba rejection or a missing password. The view alone cannot tell these cases apart, so the factory has to say which one happened. I'll give ChosenTableFactory a virtual serverUnreached(), false by default because a file has no server. The PostgreSQL factory will override it with an atomic flag, set when its opening fails to connect. Setting that flag correctly in the factory's open path still needs a look.

In checkTable I test !view && onServer && serverUnreached() before the existing branch, so the init advice stays as it is for a server that answered. The new failure line names the server by `named`, never by URI. The factory's message probably starts with the server's name or "cannot reach the server: ", which would repeat what my line already says, so I strip those leads. The hint names the server-side checks and the user whose ~/.pgpass is read, from me(). A test should stop a server, or point at a closed port, and assert that the check prints the unreached line, does not advise init, and shows no "://".